Logging categories are declared separately in different places. The style code defines its own "lm740.app" category, and the widgets use another one, "lm740.editor". Debug output should go through one shared set of categories so that filtering by "lm740.app" or "lm740.editor" works the same way across the app.

Right now MyStyle defines its own category, lcMyStyle, in its source file with Q_LOGGING_CATEGORY under the name "lm740.app" and default QtWarningMsg. It uses that category in drawControl to log "CE_TabBarTab" or "default drawControl". The widget classes get lcLampWidgets ("lm740.editor") from widgets_log.h, and that header's definition is moving out. Keeping a category defined privately inside the style file means the "lm740.app" category lives in a spot that other files can reuse only by declaring it themselves.

I'll include the shared logging.h and switch both qCDebug calls to lcApp. I'll remove the local Q_LOGGING_CATEGORY so the name isn't defined twice. The widgets move from lcLampWidgets to lcEditor the same way. I should check that logging.h really declares lcApp with the same "lm740.app" name, and that it is defined once somewhere with the same default level. That way existing QT_LOGGING_RULES keep working. I should also check that no other file still references lcMyStyle. A build plus a quick run with "lm740.app.debug=true" should show the drawControl messages still appear.